When saving a Word document as RTF fails, for example on a full disk, the error should name the document the user asked for and give the system's real reason, such as "No space left on device". A partial file must not be left behind. The RTF save should behave like the other document writers.

Today RtfDocument::save writes through its own QSaveFile. When the open, write or commit fails, it throws a QmError saying "Cannot write the file %1: %2." with the native path and file.errorString(). When this save runs inside writeFileReplacing, the path it gets is the temporary file beside the target. So the message names a file the user never chose. QSaveFile also adds a second temporary file and rename on top of the one the caller already makes. Its errorString is probably vaguer than the errno text for a disk that fills up.

The shared helper writeBytes now exists for the DOCX writers. I'll call it here instead of keeping a private copy. It writes directly, treats a failing close as an error, unlinks the partial file and throws EFileWriteError carrying the system reason. When that error comes from the temporary path, writeThenPlace throws it again naming the target. The message wording changes to the shared "Cannot write \"…\": …." form. The QSaveFile include goes; QDir may still be needed elsewhere in the file, so I need to check before dropping it.

A test should save to a small, nearly full file system. It should check that the error names the target and carries "No space left on device", and that neither the target nor a temporary file remains.